On a Windows host, options that describe the system itself, namely the screen scale (--twips) and the module folder (--module-folder), are accepted only when they match what the system already is. Anything else is refused. Under Wine this makes it impossible to test the display at another scale or against module data kept in another folder. Under Wine, these options should take effect for the run, and the system should be put back exactly as it was afterwards, even when the run fails or hangs. On real Windows the present refusal should stay.

Today applyHostOptions writes the registry settings. For the screen and the module folder it can only compare. checkModuleFolder takes the folder of registeredModulePath, normalises both paths with a private fullPath helper and compares them with CompareStringOrdinal, case-insensitively. If they differ it throws. The twips helper is also private. A live process cannot change its own DPI or the module it loads, so under Wine I want the parent to change the system first: the LogPixels value and the InprocServer32 registration, pointing at a copy of the module in the chosen folder. The parent then runs qhost.exe again as a child and restores everything when the child ends. It returns the child's status, or 2 if something could not be undone, naming each failure on standard error. When there is nothing to change, when this process is the child, or on real Windows, it returns no value and the run continues in the same process. main calls runOnChangedSystem before the run itself, except for --help. The watchdog needs stopChildRun so that it ends the child rather than this process, letting the parent still restore.

I am moving fullFolderPath, sameFolder and screenTwipsPerPixel into the header so the new code and the tests can compare against the current state. If a change fails partway, the changes already made must be undone before the error is thrown. A test should cover this for twips that give no whole DPI (7), for a folder that does not exist, and for twips of 12 followed by a folder that does not exist. It should check that LogPixels and both CLSID registrations are unchanged afterwards, and that options naming the current system return nullopt.